The comments in the table-painting code and its scroll-bar test still say the melds' "Bounds" follow the scroll bar. The code now speaks of meld rectangles, and the test reads them through MeldRect. The wording should match, so readers aren't sent looking for a Bounds that isn't what the code checks.

The test TheScrollBarAppearsWithTheOverflowAndHidesAtPositionZero sets ScrollBar1 to 100 and checks MeldRect(0).Left and MeldRect(1).Left. It then sets the bar to the overflow value, removes the last meld and repaints. Its comments still say the melds' "Bounds" follow the bar and that "picture and Bounds agree". The comment in TMainForm::PaintBox1Paint, above the PlaceScrollBar call and the second LayOutTable, uses the same "Bounds" wording. Everything the test asserts about the melds goes through MeldRect, so "rectangles" is the accurate word.

This is a comment-only fix. Assertions, expected values and code stay as they are, so no test behaviour changes. The wording should be consistent in both places, "the melds' rectangles" in the test and "melds' rectangles" in PaintBox1Paint. I should probably search the rest of the project for other comments that still say Bounds about melds and bring them into line. I'll leave any real identifier named Bounds alone.